Every window backend carries its own copy of the check that decides whether the window must be pumped for events. The copies share the same logic and differ only in comments. That logic should live once, so each backend only has to report its wait handle and the copies cannot drift apart.

In both backends, `windowNeedsPumping` returns false in three cases: there is no video surface, `windowWaitHandle()` gives something other than `NO_WAIT_HANDLE`, or `SDL_VideoDriverName` fails. Otherwise it returns true unless the driver is "dummy" or "offscreen", which show nothing and raise no events. Nothing here is platform-specific. It only calls SDL, `strcmp` and the backend's `windowWaitHandle`. So I am taking the function out of both backend files, along with the `<cstring>` include that only `strcmp` needed. The per-backend `windowWaitHandle` functions stay as they are.

The single definition probably belongs beside the shared declaration of `windowWaitHandle`. It should keep the same behaviour. That includes checking `SDL_GetVideoSurface()` first, since the X11 `windowWaitHandle` does not check the surface itself. Any other backend that defines `windowNeedsPumping` needs a look so there is no duplicate symbol, and so do the callers. A test should pin down three things: false under the dummy driver, false when an X11 connection number exists, and true for a live surface with no wait handle.